The ScreenImport test that checks new tiles avoid the metasprite's tiles is not laid out the way the project's formatter and style expect. One call runs past the line-length limit, and one if statement has a gtest expectation as its body without braces. Bring the test into line with the house style so formatting checks stop flagging it and later edits produce clean diffs. Behaviour must not change.

In NewTilesLeaveTheMetaspritesTilesAlone, the line that sets `converted` from `convertScreenImage(picture(), *document, mosavo::DisplayColors(), 0, std::nullopt, table, "")` sits inside two loops, and its indentation makes it too long for the line limit. I will break it after the variable name and start the next line with the assignment, which is how the formatter probably wants a long initializer wrapped. I will not rename anything or hoist the arguments into locals. That would change more than the layout needs.

The `if (!tall && table == 0)` guard wraps a single `EXPECT_TRUE(...) << ...`. EXPECT_* macros expand to more than a plain statement, and a brace-less if around them can be fragile, for example if someone adds an else later. Adding braces matches the usual style for bodies that hold streaming assertions. The assertions themselves stay as they are: `drawn.size()` equals 2u, no used tile appears in `drawn`, and tile 2 is free in the 8x8, table 0 case. So the test still checks exactly the same things, and running it should give the same result as before.